The "Consultas" menu in the main window does nothing for the reference-table items: descriptive table update, ambulatory activity, municipalities, complexity, financing type, CID, ethnicity, care character and QUEX teams. Each one should open the consultation listing for its own table, scoped to the session's current movement competence and instrument. Users need to look up these reference tables from the main window. Patient consultation stays separate and keeps its own window.

Today ligarAcoes wires the import items and "Sair" through ligar, but the "Consultas" reference entries get no action, so choosing them does nothing. A consultation list window already exists, TFrmLstConsulta, and it selects its table by an integer mode passed to IniciarConsulta together with a reference::ContextoConsulta. So what is missing is only the mapping from menu action names such as "CID1" or "MUNICIPIOS2" to those modes, plus a helper that builds the context from m_session.CompetenciaMovimento and m_session.InstrumentoAtual and runs the dialog modally with m_dm.connection() and m_dm.notifier(). I also add the #include for the window and declare abrirConsulta(int) in the header.

I would rather have one table of name and mode pairs and a loop than nine near-identical lambdas. That keeps each name next to its mode, and the numbers are easy to check against the modes IniciarConsulta handles, which I still need to confirm. Each lambda captures the mode by value, since a structured binding cannot be captured directly. The patient consultation keeps its own window, so it stays out of the table. Unlike abrirImportacao, I add no DbError handling here. Whether IniciarConsulta can throw still needs a look. A test should open each item from the main window and check that the listing comes up with the expected mode and the session context. I also need to update an import-window test whose BtnCNSProf enablement expectation moves with related changes.